The 32-bit sample-to-pixel conversion writes 0x00RRGGBB, leaving the top byte zero. Some image formats want that unused byte set, so a caller that hands the pixel buffer to such an image has to make a second pass over every pixel to fill it in, or live with a transparent or wrong picture. I want the conversion itself to produce pixels with the top byte filled when the caller asks. Existing callers should keep getting exactly what they get today. The SIMD path and the scalar fallback must agree for every display mode.

ConvertSamples32Simd picks one of four Loop32 instantiations by display mode. Each builds its pixels as an index times the 0x010100 step plus a constant base. The base is 128 * 0x010100 + 0xFF for DisplayState and 0xFF for the other modes. Whatever tail the vector loop does not cover goes to ConvertSamples32Scalar, which adds 0x0000FF in each mode's loop. So the top byte always ends up zero. The base is the one place where a constant goes into every pixel, and that makes it the natural spot for an extra term.

I'll add a std::uint32_t opaque parameter and add it to that constant in both paths. That costs nothing per pixel, where a separate OR pass over the output would touch every pixel a second time. The public declarations give it a default of 0, so current callers compile unchanged and produce identical output. Adding works like OR here because no per-mode value reaches the top byte. The largest DisplayState value is 255 * 0x010100 + 0xFF, which is 0xFFFFFF. Amplitude, intensity and phase are clamped or divided into 0..255 before the multiply, so they stay below 0x01000000 too.

There is one trap in the SIMD base. The vectors are signed (DI), and 0xFF000000 plus the mode constant does not fit in an int32. Handing it to hn::Set(di, ...) would mean a narrowing conversion from an out-of-range value. Instead I'll compute base32 as an unsigned value, Set it on the unsigned tag du, and BitCast to di. The lanes then hold the intended bit pattern, and the later adds wrap the same way in either interpretation. ConvertSamples32 has to forward opaque through HWY_DYNAMIC_DISPATCH. ConvertSamples32Simd also has to pass it to the scalar tail, or the last few pixels would come out without the byte. The scalar function folds it into a single precomputed blue constant. The 16-bit conversions are untouched, since they have no spare byte.

For tests, each of the four modes should compare SIMD output against scalar output with opaque 0 and with 0xFF000000. The lengths should not be multiples of the lane count, so the tail path is exercised. Inputs should include magnitudes that saturate to 255 and the negative extreme of DisplayState, to confirm the top byte is exactly 0xFF and the low 24 bits match the opaque-0 result. Modes outside the four should still leave out untouched. The render tool probably feeds a Format_RGB32 image, and it is worth checking that its caller now passes 0xFF000000.